When no item deletion is pending, the manager keypad is how staff open the cash drawer. Today a manager who enters a valid code sees the keypad close, but the drawer stays shut: no pulse goes to the drawer port. The drawer should open when a code that is allowed to approve is entered, whether it comes from the keys or is typed in. It should stay shut for a code that is not allowed to approve, for an unknown code, when the keypad is approving a deletion, and when the staff file is not placed where settings say.

Right now frmTakeOutPW::CheckManagerId handles two kinds of call. When a deletion is pending, an approving code records the grant and the manager's name, and the removal dialog follows. When no deletion is pending, the keypad unloads. The test's non-deletion rows already expect grant and manager both "<not loaded>", and all but "0001" expect the keypad gone. Nothing in that second path touches the drawer, so approving there has no effect beyond the keypad closing.

The pulse needs to go out from inside CheckManagerId. On that path only CheckManagerId knows the level it looked up. The caller sees the keypad unload whether the code approved or was refused, and no grant or manager name is left behind to tell the two apart. So just before the final unload I add a check on approves(level) and run shell::KickCashDrawer through runStep, the same way the form runs its other steps. The deletion branch returns earlier, so it never sends a pulse, and that matches the deletion rows expecting no kick. KickCashDrawer sends to the port the printer window's cmbECD names. The sales window gets a small OpenDrawer that calls the same routine, so both paths write to one port with one pulse.

The edge cases are mostly about which codes reach approval. Kim's "5678" is a prefix of Boss's "56789". Keyed digit by digit, the whole code matches Kim at the fourth digit and the keypad closes as level 1, so it must not kick. Typing "56789" into the entry box reaches Boss and must kick, and I add that row to exercise the typed path for a real approval. "3456", "9999" and "0001" do not approve and must leave the port silent. In the test where the staff file is not placed (SetC set to 'Elsewhere'), nobody approves, so the drawer must also stay shut. I also need to look at whether KickCashDrawer quietly does nothing when the port names nothing or cannot be opened. The storage test for OpenDrawer expects that case to create no file and show no message.

For the tests I point Port6 in tbSet at a FIFO made under the fixture's root. That is the setting the printer window loads into its drawer port. A FIFO lets the test read exactly what was written, and ASSERT on drawer.ok() so a failure to create it does not show up as a missing kick. For each case I compare drawer.taken() with shell::kDrawerPulse when the row expects a kick and with an empty string otherwise. Because taken() drains what was written, every row is checked on its own and a pulse cannot carry into the next label.

To make this work the rows get a kick field, and the non-deletion rows are reordered so that the approving ones come first and the comments explain the Kim row. In the not-placed test, Port6 is set in the same UPDATE as SetC, and it ends by checking that nothing was written.

What the tests must hold: exactly one pulse for each non-deletion approval, from keys or typed; none for deletions, refusals, unknown codes, or an unplaced staff file; and no writes to counter_ in any case, an expectation the loop keeps.